File error messages read "Cannot write /path: reason." and "Cannot read /path: reason." and show the path unquoted. A path with spaces or a trailing period runs into the surrounding text. The messages should quote the path and match the wording used for settings-file errors.

Right now writeWholeFile reports "Cannot write %1: %2." when opening, writing or committing the QSaveFile fails. Storage::importScript reports "Cannot read %1: %2." when the QFile will not open. In both, the path sits bare in the sentence. A path ending in a period or holding spaces is then hard to tell apart from the message. The settings-file failure helper is moving to "Could not %1 the settings file \"%2\": %3." at the same time, so these two should follow the same form for consistency. That means "Could not", the path in double quotes, then the reason.

I am only changing the message text. The conditions that trigger each failure and the failed() wrapper stay the same. The arg() call order also stays the same, so the path still fills %1 and errorString fills %2. The longer line in importScript needs rewrapping. Any test or UI code that matches on "Cannot read" or "Cannot write" probably needs updating, and that still needs a check. A test should open a missing file and an unwritable path and assert the exact quoted message.